Today every picture the PNG saver writes gets the same kind of name, image-0001.png and so on, whether or not the image was fully captured. Someone browsing the output directory cannot tell a partial image from a good one. Images known to be incomplete should be saved under a name that marks them, such as image-0001-incomplete.png.

Right now PngSaver::Offer takes only the image buffer and its number. The queued Job holds just those two, and Run builds the path from FileName(job.number), which formats "image-%04d.png". Nothing lets a caller say that an image is partial, so the flag has to travel from Offer through the queue to the writer thread. I am adding an incomplete parameter that defaults to false on both Offer and FileName, and a matching field on Job. Existing callers keep their behaviour with no edits. Callers that know an image is short still need a look, so they can pass true. I considered renaming the file after it is written, but building the name once in FileName keeps a single place that decides names.

The name buffer grows from 32 to 48 bytes so the longer suffix still fits for large numbers. The header comment should say how incomplete files are named. A test should check that FileName(1) still gives image-0001.png, that FileName(1, true) gives image-0001-incomplete.png, and that an image offered as incomplete lands at that path.